Several places bring up the results windows after a run, or on request, and each does it its own way. Some only show Form6 without raising it, and some call show_live_schedule while others just make Form10 visible. So whether "Results" comes to the front, and how the schedule window is refreshed, depends on which button was pressed. These paths should behave the same way every time.

In this file a local show_results_windows in the anonymous namespace renews an open Form10 in place through show_live_schedule, then shows and raises Form6. Button3Click and Button6Click (after a successful TS_S_do_pi_Reschedule) use it. TForm3 has its own versions. Button4Click renews Form10 but only calls setVisible on Form6 and never raises it. Button7Click re-enables and shows Form10 as it is, without renewing it. TForm10's Button31Click does its own hide/show/raise of Form6. The logic is copied with small differences, and those differences make the behaviour differ.

Rather than copy this helper into TForm3, I plan to move it into a shared results_windows header. It will take a ScheduleDisplay argument: Renewed after a run, AsItIs for Button7, where after a refused run there may be no schedule of the loaded problem and only "Results" comes up. A separate bring_results_to_front covers Button31. Both call sites here pass Renewed, which keeps the current behaviour. Tests should check that Form6 ends up raised on every path, that Renewed refreshes the open schedule window in place instead of hiding and reshowing it, and that AsItIs with no schedule leaves Form10 alone.